When an upgrade file's header carries a loose or out-of-range number (for example KSIZE=4295967296), the upgrade is refused, but nothing says why. The comprehensive log should name the refused file and the offending line, its value and the allowed range, so a field engineer can tell what is wrong with the image.

Today the loose-number test feeds headers whose KSIZE values are too large, carry trailing junk, a leading sign or space, an embedded NUL, or exponent form. It checks only that Handle() returns kUpgradeFileNotVerified and that nothing is extracted. The refusal itself is silent, so a bad image in the field looks the same as one that failed its checksum. The header parser probably needs to report which line failed and why. The test comment says the window's check shows its checksum box. That suggests the UI already gives feedback and only the log is missing the detail.

In the test, I turn on CComnLog with a logs directory under work_ before the loop. After the loop I read ComnLogText() and then switch logging off. I switch it off before asserting so a failure cannot leave the logger enabled for later tests. I pin one exact message: "upgrade file header refused! pFilePath: <image path>, line 4: KSIZE=4295967296 is beyond its range (0 to 2147483647)". Line 4 holds because SKIP, BSIZE and KSIZE come first after the one line the test writes before them. The parser side still needs a look, so that every refusal path logs in this form.